The database loaders need tests that cover every count and string length they read. That means each length-prefixed field in the database names file, and each one in the changeable database's save segment. Some negative counts and truncated data are already tested, but no test sets every count to -1 or to a value far past the end of the data.

A corrupt or hostile file should be refused cleanly at any of these fields. It must not trigger a huge allocation or a partial load. Each field's behaviour should be pinned down so that a later change to the reader cannot quietly drop one check.

Today the changeable segment has a test for truncation and negative counts. It checks that loading fails, that the buffer reports overflow, and that `loaded.types` still has one entry. That covers a few fields. It does not cover each descriptor count, each record count or each string length inside the records. The names file parser has a round-trip test through `MakeDatabaseNamesFile`, but nothing feeds it corrupted counts. A count that is checked in one place and forgotten in another would pass all the current tests.

I don't want to hard-code byte offsets. They would break silently whenever the sample data or the format changes. Instead, I rebuild the expected layout with `toolkit::ByteWriter` and record `layout.Size()` just before each count or length. I then assert that the rebuilt bytes equal what the real writer produced. If that equality holds, the recorded offsets are exactly where the reader looks for those fields. If the format drifts, the equality assertion fails first, so the loop is never corrupting the wrong bytes. I also considered corrupting every byte offset, but that would hit plain values like `leadingValue` or descriptor numbers, where any value is legal. The test would then need extra knowledge about which failures to expect.

For the names file, the layout is the type count, the type name, the item-name count with its strings, the data-name count with its string, and the memo. That gives five offsets. For the segment, I lay out the leading 'o' byte and then the type count. For each type, I lay out the leading value, the descriptor count with its descriptors, and the record count. For each record, I lay out its numbers and then its strings, recording an offset before each string. With `toolkit::SampleDatabase()` that should come to eleven offsets: the type count, two per type for three types, and four strings. I assert that number so the sample cannot shrink without anyone noticing.

The values written matter. 0xFFFFFFFF reads as -1 and tests the negative path. 0x7FFFFFFF is the largest positive count and must be rejected against the remaining bytes rather than trusted for a resize. For the segment I also use 0x80000000, the most negative value, in case a check only compares against -1 or handles negation badly. The bytes go in little-endian, matching how the writer lays out I32 and String32 lengths.

Each corrupted segment load must return false and leave `buffer.Overflow()` set. `buffer.databaseToSave` must stay false, because a refused load should not mark anything for saving. Each corrupted names file must make `ParseDatabaseNames` return false. As a positive control, the untouched names file must still parse, and the item names must come back equal to the source. That proves the failures come from the corruption and not from a broken baseline. The segment test already has its baseline in `SaveChangeableDatabase` succeeding and in the layout equality.

If any of these cases turn out not to be refused, the reader itself needs a look. It should check each count against the bytes that remain before it allocates or loops. The variable segment and the variable store probably deserve the same nested-count coverage, and I expect to add that alongside this.